The floor tokeniser's per-byte loop is a hot spot. The persons' section is mostly single-digit words, so the digit/non-digit checks mispredict often and slow parsing. It should run faster while keeping exactly the same Sum and Numbers results, including across chunk boundaries.

Today Feed converts each byte to a digit and branches. A digit extends Value and sets InNumber. A non-digit that closes a number adds Value to Sum, increments Numbers and resets Value and InNumber. With short words separated by spaces, P, x, U or D, the branch flips every one or two bytes, so the predictor keeps missing. I want to compute every state update unconditionally from isDigit, as selects the compiler can lower to conditional moves or masks. Adding Value to Sum on any non-digit is fine, because Value is always 0 after a non-digit. Numbers must still be gated on InNumber, since a literal "0" leaves Value at 0 and cannot stand in for "a number ended".

Value and InNumber still carry over between Feed calls, so a number split across chunks behaves as before. A test should compare both Sum and Numbers against a plain reference on random inputs with arbitrary chunk splits. It should cover runs of separators, zero tokens, multi-digit numbers, and a trailing number with no terminator, which stays uncounted until a later non-digit closes it.